An OpenDocument file whose content.xml holds one enormous attribute value or comment, hundreds of megabytes long, costs memory in proportion to that token during extraction. That should not happen. Such a document should still give every address in its text, including the one in the paragraph that carries the huge attribute. It should exit cleanly with no warnings, and its peak memory should stay near what the surrounding text needs. Hostile or broken office files must not be able to inflate memory this way.

Right now every chunk of an XML part that is not read by the OOXML scanner goes to expat unchanged. The code already holds chunks back so that expat stops rescanning a token it has not seen the end of. That solves the time cost, but expat still buffers a token whole until the token ends. A 128 MB style-name or comment therefore sits in the parser's memory in full. Capping expat's buffer is not a fix, because expat would then fail with an error and the text around the token would be lost. My plan is to filter the stream before it reaches expat. A long attribute value is cut down to empty and a long comment is dropped, so the text nodes around them still reach the handler.

With that filter in place, a link too long to keep arrives as an empty href. addHyperlink must then return early, so that no empty line and no partial address comes out of a truncated mailto. The filter is used only when the dialect reaches the expat path and the first chunk suits the filter. The OOXML scanner path stays as it is. The filter probably holds some state across chunk boundaries, so finish() must flush it into heldBack_ before the last parse. I will also map XML_ERROR_NO_MEMORY to std::bad_alloc, so that running out of memory is reported as that and not as a malformed document.

For tests, a unit case with a long mailto href should give "before@a.example write". An end-to-end case builds an .odt holding a 128 MB attribute and a 128 MB comment. It checks all three addresses, an empty stderr, status 0 and a peak under 96 MB. The test frees its own filler before the child starts, because the child's peak would otherwise count memory shared with the test.